When a live source stops and is later started again, the session's recording stays closed for good: once it has been closed, new frames are shown but never recorded. Meanwhile, the wait for the last frames when the source finishes is a deferred flush with its own bookkeeping. Finishing should settle the recording right away, so finished() brings final counts, and a later frame should simply resume recording.

Today OnSourceFinished compares recorded plus recordFailures against the recorder's FramesQueued(). If frames are still outstanding, it sets finishing_, calls Flush(), and returns. TakeRecordingProgress then emits finished() later, once the counts catch up. Separately, CloseRecording sets recordingClosed_, and OnFrame skips recording whenever that flag is set. So after a close, the session never records again, even if the source reconnects or restarts. The CaptureRecorder contract even says Record must not follow Close. I'd rather have one path. On finish, OnSourceFinished calls CloseRecording, which syncs and waits for the disk, then takes the progress and emits finished(). Only the last moment's frames are in flight, so the wait is a single sync, not a problem for the UI. This removes finishing_, recordingClosed_ and FramesQueued entirely.

For reopening, CaptureRecorder gets a StartWriter used by the constructor. Record restarts the writer when the thread isn't joinable, and stop_ is reset there. Close has to actually close the file and join the writer, and I still need to check that reopening the file and the sequence numbering continue cleanly. The header comments on Close, CloseRecording and finished() change to match. Tests should pin three things. First, finished() arrives with counts equal to every frame given. Second, frames after a finish are recorded again with sequences continuing. Third, CloseRecording without a recorder is a no-op.